The fsdump comparison tests skip silently through plain GTEST_SKIP when the fsdump binary has not been built or The Sleuth Kit is not installed. A run that leaves out whole suites therefore looks the same as a full pass. Skips caused by a missing tool or build product should go through one project-wide mechanism, so the project can handle them consistently and they can be noticed or refused.

In the reiserfs tests, both FormatThreeFiveListsAsItsThreeSixTwin and FsdumpListsAndCats check whether testsupport::FsdumpPath() exists and call GTEST_SKIP with "fsdump is not built" if it does not. The other fsdump test files follow the same pattern, sometimes in SetUp and sometimes testing FsdumpPath().empty() instead. The FAT, NTFS and HFS suites also skip when fls/icat are missing. Because these are raw gtest skips, nothing separates "prerequisite missing" from an ordinary skip. I plan to replace each one with a shared KESTROVA_SKIP_MISSING macro from tests/support/skips.h. It still has to accept a streamed reason after it, the way GTEST_SKIP() does, so each call site keeps its existing message text.

What the macro does beyond skipping, such as failing under a strict setting, belongs in the header. I still need to check that, and this file only needs the include and the two swapped calls. The existence checks stay exactly as they are. A test should confirm that, with fsdump absent, these cases still report as skipped with the same reason under default settings.